The value column of the owned-sets table always shows the empty placeholder price, even for sets that have a cached used-condition price guide. Owners want to see each set's market value, the average used price in that guide's own currency, so they can judge what their collection is worth.

Right now OwnedSetsModel::data answers the valueColumn with Formatters::formatPrice(std::nullopt). A comment there says it is waiting for CatalogSet's derived price values. CatalogSet now exposes usedPriceGuide(), which returns a CachedPriceGuide with avgPrice() and currency(), so I can fill the column. I'll put this in a small file-local helper next to conditionText rather than inlining it in the switch. That keeps data() short and gives the null handling one home. I'll take the average rather than min or max because that is what "market value" means to a collector. I'll use the guide's own currency rather than a global one, since guides can be priced in different currencies.

Edge cases: the row's set pointer may be null, and a set may have no used guide yet. Both fall back to formatPrice(std::nullopt), so the placeholder stays the same. Otherwise I pass avgPrice() straight to formatPrice with the currency. Whether avgPrice is optional and how formatPrice handles a missing average still needs a check. I need to include Models/CachedPriceGuide.h. Tests should cover three things: a set with a used guide shows the formatted average in its currency, a set with no guide shows the placeholder, and a new-condition guide does not feed the column.